A second launch of the radio player can currently ask the running instance only to quit, to report its status, or to show its popover. Anything else just opens the panel and answers "ok". Users who script the player from the command line, and the media-key and MPRIS path, cannot tell the running instance to play a station or address, and they never learn when a request failed. The running instance should accept player commands from another launch, carry them out, and reply with "ok" on success or "error" followed by a reason. Playlist addresses should play as given when the directory cannot resolve them.

Today `handleRequest` takes the request string and returns a QString synchronously. It handles "quit" by scheduling `QApplication::quit` on a zero timer so the answer can go out first. It handles "status" by returning `statusReport()`. Any other request calls `displayPopoverAction()` and returns "ok". Nothing here can start playback, and a synchronous return cannot carry the outcome of work that finishes later, such as resolving a station through the directory API.

I'm moving command parsing and execution into a `PlayerCommands` object. It is built right after `stationPlayer_` is created and restored, and it gets the station player and `api_` as collaborators. The third collaborator stays empty for now, and the comment records that playlist addresses play as given until the directory can resolve them. `handleRequest` becomes callback-based and takes a `reply` function. If `PlayerCommands::fromRequest` recognises the request, `commands_->run` executes it and the reply is "ok" when the outcome is done, otherwise "error " plus the outcome's error text. I could have kept returning a string and blocked until playback started, but that would stall the event loop. Quit, status and the popover fallback keep their current behaviour through `reply`. `RadioPlaybackControl` also receives `*commands_`, so MPRIS goes through the same command path instead of a parallel one. `commands_` has to exist before `playbackControl_` is constructed, and it is.

Other code needs updating alongside this. The header declaration and member, the single-instance server that calls `handleRequest` (it must now send the answer from the callback, possibly later), and the `RadioPlaybackControl` constructor all need a look. Tests should pin down several things: "status" still replies with the report, and "quit" still replies "ok". An unknown request opens the popover and replies "ok". A recognised command replies "ok" or "error <reason>" exactly once, even when it completes asynchronously.